A shape's line and sprite lists are built but never drawn: the shape's draw call ignores them, and the draw manager has no way to take them over. The shape's channel references, which pick the vertex channel that drives its lines and its sprites, are also skipped when a shape is loaded and are lost on save. Particle lines and vertex sprites should render through the draw manager. Those references should load, save and round-trip unchanged. A channel named in a file ("lightning", "softSelection" or "NULL", in any letter case) should resolve to the shape's matching values.

Right now buildLineList allocates a shape-private array of line records, one per pair of neighbouring working points, and pointLine points each end at the screen, camera and lighting arrays. buildSpriteList does the same with one record per working point plus an optional factor pointer at a given stride. freeWorking deletes both arrays. draw(CImage32*) then does nothing with them; its comment only says the lists go to the draw manager. In loadBody, the channel-reference chunk (2070) falls into the default branch and is skipped, and save never writes one.

The draw manager works on its own record types. It takes an array of record pointers plus a count, and picks a routine for the whole list. The records also carry things the shape records lack: an edge or face pointer, a channel value pointer and a per-record draw routine. I could convert the shape records every frame, but the particle shape already rewrites bVisible and re-points lines each frame in placeParticles and placeSegments. If the shape fills the manager's records directly and keeps the pointer array and the chosen list routine next to them, no copying is needed. I'll keep the stored records, the pointer array, the count and the routine together in a line list and a sprite list, and have a small helper free and reset them. setup and draw then have to take the manager. setup asks it for the list routine once, through getDrawLineFunction and getDrawVertexSpriteFunction. draw calls each routine only when its count is positive and a routine was returned. Each record starts with drawLineNone or drawSpriteNone, the edge or face pointer null, and sprites visible.

For channels I'll read children 2071 and 2072 of chunk 2070 into a line reference and a sprite reference. Save writes both back, each with sub-chunks 1, 2 and 3 holding enabled, invert and name. findVertexChannel lowercases the name. A null name or "NULL" returns null silently. "lightning" and "softSelection" return the lighting or soft-selection values only when those exist. Anything else warns "Can t find valid vertex channel: " with the name and returns null. Distance and object channels can come later. A prepare step binds every sub-material's line and sprite channel to these references and resolves their values. It has to run after allocateWorking and the soft-selection copy, and before the lists are built, because pointLine and buildSpriteList read the resolved values. The plain and particle shapes should call it there. It returns early when there is no material.

Edge cases: each build clears its list first, so running setup again does not leak. Fewer than two working points means no lines, and zero points means no sprites. A missing channel leaves pChannel null rather than pointing into nothing. "lightning" asked for before lighting exists should warn rather than return null silently. The sprite shape kind keeps blitting itself and just ignores the manager.

Other work: the header drops the old record structs and exposes the lists plus the lighting and soft-selection getters. Every setup override and the sprite kind's draw take the manager. The particle shape switches to the list records and now sorts with a preallocated stack. Whatever calls setup and draw on shapes probably needs updating too, which still needs a look.

Tests should check that the channel references survive save and load. They should check that findVertexChannel resolves mixed-case names, stays quiet on "NULL" and warns on an unknown name. For the lists: there should be working-minus-one lines, each pointer entry should address its own record, and pChannel should point at the right index of the chosen channel. The draw routine should receive that count. After freeWorking both counts should be zero with no routine, and an empty shape should make no draw call.